The third branch of the fuzz chain spends more time than it should on the level followers that drive the inner erosion's depth. For stereo input it runs the first two channels' followers one after the other over the whole block, sample by sample. That cost lands on every block. The wanted outcome is a cheaper stereo path whose erosion amounts, and the follower state carried into the next block, match today's results exactly. Mono input and followers not in peak mode must behave as they do now.

Today `runBranchC3` zeroes `erosionAmounts`. Then, for each of the first `min(channels, 2)` channels, it runs that channel's follower in `c3Followers` over the block on `innerErosionScale * x[i]` and keeps the larger value per sample. It then clamps `100 * amount` to 0–100. The two channels are independent and do identical work, so they are a natural fit for two lanes of one `Float4`. I plan to load both followers into a lane-wise follower, step both together per sample, and store the state back into the two followers after the block. That way the next block starts from the same place as before.

I limit the fast path to `channels >= 2` with both followers' `mode` equal to `EnvelopeFollower::peak`. Any other case falls back to the existing scalar loops unchanged. That keeps mono input and the other follower modes exact without teaching the lanes every mode. To keep results identical, I fold lane 0 against 0 first and then against lane 1: `max(max(0, e0), e1)`. This is the same order and argument placement the scalar path uses, where `std::max(amounts[i], …)` starts from zero and takes channel 0, then channel 1. It matters for odd values such as NaN, where `std::max` depends on argument order. I still need to confirm that the lane peak step does the same float arithmetic as `processSample` in peak mode. Otherwise the outputs will drift.

Tests should check that, for stereo peak-mode input, the amounts and the follower state after a block are bit-identical to the scalar path. Continuity across several consecutive blocks should hold. Mono input and non-peak modes should still take and match the old path. It is also worth feeding silence and negative or large inputs.